This dialog code compares string prefixes case-insensitively with its own hand-rolled lambda built on std::tolower. The platform layer should provide that comparison once, so behavior stays consistent across the codebase. I want this helper to use the shared platform text comparison and drop the local reimplementation.

Right now SameFirstCharactersIgnoringCase trims each string_view to at most count characters. It then runs std::ranges::equal with a lambda that casts to unsigned char and calls std::tolower. That is the only reason the file includes <cctype>. It is a private copy of case-folding logic that a shared platform routine should own. It is also locale-dependent through std::tolower. I will keep the truncation exactly as it is: take min(count, size) for each side, so a shorter string still compares at its full length. I will hand both substrings to platform::SameTextIgnoringCase from platform/text/SameText.h. After that <cctype> is no longer needed.

I still need to check that SameTextIgnoringCase accepts string_view, and that it returns false when the lengths differ the way ranges::equal does. Otherwise the case where one string is shorter than count changes meaning. I also need to know how it folds characters: ASCII only, or locale-aware. A test should cover these cases: equal prefixes that differ only in case, count larger than both lengths, prefixes of unequal length, and count zero, which should return true.